The BMP layout of a snapshot is written in one place and parsed in another. The PDF writer keeps its own private copy of the header reader and its own row arithmetic. If the writer and the reader ever drift apart, pages come out broken. The layout should be defined in one place so that writing and reading a snapshot always agree.

Right now the BMP image code only writes. It fills the 54-byte header with local put16/put32 helpers, and the magic, offsets and info-header size of 40 appear there as bare numbers. The PDF writer separately defines its own BmpLayout and ReadBmpLayout. It uses its own get16/get32 and hardcodes 54 and the byte positions. putPixels then works out each row address from a stride and the topDown flag. I want the BMP header module to own both directions. It should expose the layout struct, a reader for it, and an inline helper that returns row y counted from the top. putPixels then calls that helper and addBmpPage calls the shared reader.

For both directions I'll use the runtime ByteWriter and ByteReader, so the field order is spelled out once. The reader checks r.bad for short input instead of a size-54 test. That should probably also cover a null pointer, but the reader needs a look to confirm it. The checks must keep their current effect: 32-bit and uncompressed only, a positive width, a height that is not zero and not INT32_MIN, and pixels that fit within the size. Tests should cover a round trip of writeBmpHeader through readBmpLayout, a truncated header, and row order for both bottom-up files and files with a negative height.